The jags and modelo commands validate a data file and then open it a second time by path to read the table or the model names. They should read from the source they already opened and checked. That way the output comes from the same data that passed validation, with no second open.

Today ReadChosenTable(selection) opens its own DataFileReader from selection.path and walks kept + dropped tokens per line, from line -1 up to the last case. When ReadToken fails, it returns the reader's error if failed() is set, and otherwise RectangularShortage with tokensRead(). Jags calls it after it has already chosen the data and holds chosen->source. Modelo does the same through ReadModelNames(command.path, ...). So each command opens the file twice, and the second read need not match the first.

I'll split ReadChosenTable so the path version only opens the reader and then hands off to an overload that takes a DataFileReader&. The shortage and error behaviour stays exactly as it is. ReadModelNames gets the same overload. Jags and Modelo will build a reader from chosen->source and command.path, and jags needs the datafilereader header for that. The caller must pass a reader that sits at the start of the file, and I'll say so in the header. Tests should check that the TooFewTokens counts and the read errors are the same through both entry points, and that the tables match.